When a device name is longer than 32 bytes, the Orvex update request cuts it at exactly 32 bytes. A name with accented letters such as č, ř or ž, or any other multi-byte UTF-8 character, can then be split in the middle. The device receives a lone lead byte and shows or stores a broken character. The name should instead end after its last whole character. The name field must keep its size and position in the request. A name of exactly 32 bytes must still go out whole.

Today the name goes into a fixed field in the request, cut at the byte limit. That is fine for ASCII, but it breaks UTF-8. With 29 letters followed by č ř ž, the 32nd byte is the first byte of ř, so half a character is sent. I want the cut made in one small helper, Utf8Prefix(text, max), and not inline in the request builder. That way the rule can be tested on its own and reused wherever text is cut to a byte limit. It probably returns a view into the text. The request builder then copies that prefix into the same zero-padded field, so the field size and the next sub-item stay where they are, with or without DHCP.

The rule is this. If the text fits, return it whole. Otherwise look at the byte right at the limit. If it is a continuation byte, a character is being split, so step back to its lead byte and cut before it. If the character ends exactly at the limit, the byte after it is not a continuation byte and nothing is dropped. That covers a three-byte € or a four-byte emoji ending at 32. Malformed input must not make the helper swallow text. Stray continuation bytes with no lead byte close enough to belong to them are cut where they stand, at the limit. A long run of them must not be taken for one character, so stepping back is bounded by the longest UTF-8 sequence.

The unit test should cover plain ASCII at the limit, shorter text, splits after one, two and three bytes of two-, three- and four-byte characters, exact fits, and both stray-continuation cases. The request test should check the name bytes, the unchanged field header and the position of the following sub-item.